This test file does not follow the project's code formatting rules. The anonymous namespace and the test fixture class open their braces on the same line, trailing comments in the expectation lists and the case table are out of line with each other, and there is a stray blank line between the Qt include and the gtest include. Other test sources are being brought into line at the same time. I want this file to match the shared style, so the formatter leaves it alone and real edits are not hidden among whitespace noise. Test behaviour must not change.

Right now the file opens the anonymous namespace with `namespace {` and declares `ShowParTest` with the brace on the same line as the base class. The project style puts those braces on their own line. The `#include <QFile>` and `#include <gtest/gtest.h>` lines are split by a blank line, so they form two include blocks where the style expects one. The trailing comments also drift. In `ReadsVoteEvaluationAndCustomSets`, the comment after the `EvalKeySets[3].Name` check has one space too many. In the `cases` table of `MissingOrOddValues`, the comments do not all line up at one column, and none of them sit where the formatter puts them.

The probable cause is that this file was written by hand, or before the formatting rules were applied. I want to run the project formatter over the whole file and accept its output, not nudge each line by hand. That gives the same result the formatter will check for later. The other test file treats its literal tables the same way: it lets them reflow to the formatter's layout. So I am not wrapping this table in formatter-off guards either. A guarded table would keep a hand-made layout that nobody enforces.

One thing needs care. The case table has Chinese string literals such as "评议" and "考评". Comment alignment after them depends on how the formatter counts their width. I should check that only the whitespace before each `//` changes, and that no literal, count value or comment text changes. The same applies to the expectation lines: the compared values and messages must stay exactly as they are. The test data is the point of these tests.

This is a layout-only change, so no new test is needed. The existing `ShowParTest` cases should build and pass as they did before. The useful check is that running the formatter again on this file produces no further changes. The other test sources in the same sweep should get that same check.